Callers can look up the class (吉, 平 or 凶) of one three-talent configuration, but they cannot list all 125 configurations with their classes in the order stored in table "SC". Code that needs the whole table, such as a listing view, has no way to get it without a database. I want that full ordered list available.

Today the header offers threeTalentClass(configuration), which returns the class for one configuration and empty for anything outside the 125, and the comment says it uses the same table that fills "SC". So the data already lives in the implementation, but only as a per-key lookup. The natural fix is to hand out that same source as an ordered list and make it the thing that fills "SC". That keeps the database and the lookup from drifting apart, and it avoids rebuilding the list by trying every possible configuration string through the single lookup.

I'll return a const reference to a static vector of (configuration, class) string pairs, which needs <utility> and <vector>. The order must match the stored order of "SC". The "SC" filling code probably needs to iterate over this list, and threeTalentClass should read from it too. Tests should pin that there are exactly 125 entries, that the keys are unique, that each class is 吉, 平 or 凶, that every entry agrees with threeTalentClass, and that the order matches "SC".